A minted certificate does not record the custom dictionary that the file was checked against. That certificate can then answer a later check run with no custom dictionary, or with a different one, and report a stale verdict as certified. The certificate should name the custom dictionary used (its label and content digest) so that only a request naming that same dictionary is answered from it.

mint_certificate fills the stamp with the edition, the encoding name and the tier counts, but never looks at the custom dictionary. On the other side, build_check_request now sets request.custom_dict whenever options.custom_dictionary is non-null. So a certificate made under a custom dictionary carries no reference to it. Probably the comparison between request and certificate can't tell the two runs apart, or it always sees a mismatch. The fix is to set stamp.custom_dict from the same custom_dict_ref helper the request uses, and only when judged.custom_dictionary is non-null. That way both sides produce the label and 64-digit hex digest the same way and can't drift. I'd rather not hand-build a CustomDictRef here.

The null guard matters because custom_dict_ref dereferences the pointer. I also need the check_engine header for the helper. A test should mint with a loaded dictionary and confirm the recorded name and digest. It should show that a request with the same options is answered as certified, and that a plain request instead gets revalidate reason dictionary_changed.